When a transfer run is ended by a hangup signal, the command-line tool exits with the same status it gives for an ordinary interrupt. Scripts and supervisors cannot tell a lost terminal from a user pressing Ctrl-C. A hangup should produce its own exit status.

Today `interrupt()` takes no arguments. It only sets `m_interrupted` and stops the jobs that have no outcome yet. Later, `run()` maps each job's outcome kind through `ExitStatus::of` and stops at the first non-completed status. Nothing records which signal caused the stop, so every interruption comes out as `ExitStatus::Interrupted`. I'll make `interrupt` take the signal number and remember it. If a second signal arrives while the run is already stopping, it must not overwrite the first one, which is what ended the run. So I store the signal only when `m_interrupted` was still false. In `run()` I turn an Interrupted status into `HungUp` when the stored signal is `SIGHUP`. That check sits under `#ifdef SIGHUP`, because the constant doesn't exist on every platform. `<csignal>` is needed for it.

Rather than adding a new outcome kind per signal, I keep the outcome kinds as they are and change only the exit status. Whoever connects the signal handlers probably has to pass the signal number now, and that needs a look. The header needs the new signature and a member defaulting to 0. A test should send SIGHUP to a running transfer and expect the hangup status. It should also send SIGINT and expect the interrupted status. A third case sends SIGINT and then SIGHUP and expects the first signal to win.